The frame tests have grown repetitive. Several tests pin a behaviour that another test already covers. The About box is checked both here and in the calculator dialog tests. Each operation's typed name is checked here and again in that operation's own flag tests. Menu enable gets a separate block that does the same as the loop over unhandled messages. Short command messages get a test of their own.

I want the frame tests trimmed so each behaviour is asserted once. The suite should get shorter and cheaper to maintain, and no coverage the project relies on should be lost.

The message test currently handles menu enable in its own block. It sets `typeWord` to 77, sends `kMessageMenuEnable` with no items, and expects 0, a zero `typeWord`, no interaction events and an empty history. It then loops over unhandled codes, sending {1, 2, 3} and checking only the result and `typeWord`. Menu enable is just another message answered with 0, so I can put `kMessageMenuEnable` at the front of that loop's list. I will move the events and history checks after the loop. They then cover every unhandled code, not only menu enable, which is slightly stronger than before. Menu enable now receives {1, 2, 3} instead of {}, which should not matter for a message the module ignores.

`CommandWithFewerThanTwoItemsRunsOperationZero` builds a fresh `Workbench` only to compare a short command against {0, 0}. I'll fold it into the end of the message test. There it reuses the same workbench after the out-of-range command. That is fine because the assertions compare two sends against each other, not against a fixed code. I'll keep a short comment explaining that without a command line every operation answers, and that the point is only that a short message is not refused.

`AboutShowsTheBoxWithoutANotice` duplicates the calculator dialog test that opens `kAboutItem`. That test expects `kAboutDialogId`, the title "About KWT", a result of 0 and an empty history. The one thing the frame version adds is `endedByModule` after pressing OK. I still need to check whether another test asserts that About's OK closes the box. If nothing does, I'd rather add it there than keep a second About test. With this test gone, nothing here uses the dialog driver, so its include goes.

`TypedOperationNamesReachTheModule` runs every name in `resources::kOperations` with a bad flag. It expects neither the unknown-command code nor 0. Each operation's flag tests should already show that its typed name reaches it. I'll leave a one-line comment pointing there, but I need to confirm that every one of the six operations has such a test before relying on it. What remains here is the case-insensitivity check with "loadpulse" and the "not available in this build" text. I'll rename the test to say exactly that.

In the error list test, the exact text for `kErrNotEnoughWaves` is one more literal string to keep in sync. The test already checks the code range, the empty ends, one exact text (`kErrTreesDontMatch`), the "KWT support" substring, and `Workbench::ErrorText` for `kErrNameTooLong`. That is enough to show the list is wired up. I'll drop that literal.

Other test files are being tidied in the same spirit, with designated initializers, structured bindings, and merged tuple comparisons. This file's edits should stay consistent with that: fewer tests, each stating one behaviour, and no assertion lost without a pointer to where it is still made. The key thing the consolidated message test must pin is that every message, handled or not, leaves `typeWord` at zero and stores its result. That includes the out-of-range operation returning `kHostErrNotInThisBuild` in both the return value and `record.result`.